The new-game and players dialogs create the player objects themselves. This ties the interface to the computer player's runner and opening book, which the main window now has to inject into a global registry. The dialogs should only report what the user chose, and the player side names should be kept.

Today `runNewGameDialog` and `runPlayersDialog` hand back `Player*` for white and black. Each `PlayerChooser` looks up a `PlayerType` from `playerTypes()` and calls `createPlayer`. Because of this, the window constructor loops over the registry and casts to `ComputerPlayerType` to set `runner` and `book` before anything shows. The choices come back separately through an optional `NewGameChoices*`.

I want both dialogs to take one `GameSetup&`, show its players, and on accept write the chosen kinds and options back, leaving its start untouched. The new-game dialog fills in the initial position and the last chosen players, and keeps them for next time. Building players then moves out of the UI, probably into the controller, which receives the book. The chooser's list becomes a fixed Person/Computer pair. Edge cases are that an unselected choice falls back to Person, and that a side's name must survive a round trip through the dialog. `twoPeople` and `WindowDialogs` change with this. A test should check that cancelling leaves `setup` unchanged and that accepting keeps the start position.